The benchmarks rely on their own render fixture, bench_render.h with bench::BenchRender, while the tests already have TestRender in support/render_support.h. The two cover much the same ground. The benchmarks should use the test fixture so camera-ray setup is kept in one place and stays in step.

This benchmark file includes bench_render.h. BM_TraceSampleMirrorsphere builds a bench::BenchRender for scene 1 and calls prepareCamera(640, 480). It then takes context() and cameraRay() and traces one sample per pixel. The shared test fixture, test::TestRender, already has placeEye, context() and sse(). It lacks two things the benchmarks need: placing the eye on its orbit the way a frame does, and handing out worker 0's ray. So I am adding orbitEye and cameraRay to TestRender rather than keeping a second fixture. placeEye also has to ensure one worker and start its frame with the scene's object count; otherwise worker 0's ray is not ready.

The camera-picture benchmark and the photon benchmark switch over the same way. The photon benchmark now derives from TestRender. After all users have moved, bench_render.h probably has no users left, which is worth checking. Scene 1, 640 by 480 and the x/y walk stay as they are. A benchmark run should still trace Mirrorsphere samples without touching an unstarted worker.